Saving a print layout reports failure by throwing an exception, which doesn't match the other file-writing calls. Those are moving to a returned result whose error text names the file and the cause. Layout saving should report failure the same way, so callers and tests can check the outcome directly instead of wrapping every save in try/catch.

Today LayoutWriter::save is void. It calls writeWholeFile with the "Yazdırma tasarımı kaydedilemedi" message, and a failure surfaces as a thrown tarvel::Error. Elsewhere the same move is happening. writeLineFile, the line-oriented config save, writeDefaultLayouts and StartupEntry's add/remove now return Result types, and writeWholeFile itself is moving into foundation/store. The writer should simply return what writeWholeFile returns: Result<void> from save. I'm not building a new error path, so the message prefix and the whole-file behaviour stay as they are. The header needs foundation/base/result.h, and the comment should say the error is now returned rather than thrown.

Every caller of save now has to check the result instead of relying on an exception. That still needs a look across the project, because an ignored result would silently hide a failed save. The test that saves over a folder should assert that the result is false. It should also check that errorText starts with the message prefix, the target path and " (" and carries a cause after that. The existing folder must still be untouched afterwards.